Several image test files each define their own identical `Texts` alias and `Enter`/`Leave` helpers that build the expected "veltrix-lib:...enter/leave" trace strings. The copies can drift apart. These helpers should live in one shared place that every test uses.

Today this test file, like its siblings, declares `using Texts = std::vector<std::string>` and two small functions, `Enter` and `Leave`. They return "veltrix-lib:" + name + "...enter\n" or "...leave\n". The file also includes "image/tests/pool_check.h". Every test that checks call traces repeats these few lines. So a change to the trace format means editing each file, and any copy that is missed quietly disagrees with the others.

I'll put `Texts`, `Enter` and `Leave` in the `vxtest` namespace inside a shared header, "image/tests/test_helpers.h". This file then pulls them in with using-declarations, the same way it already does with `vxtest::Plane`, so the test bodies stay as they are. The new header replaces pool_check.h here, so test_helpers.h probably needs to take over whatever pool_check.h offered. Files that never included pool_check.h only gain the new include. The helpers must produce exactly the old strings, and the existing trace assertions will confirm that.